Opening an output today creates its file straight away, even for a task whose files should only open when its run starts. That leaves empty files behind at setup. It also overwrites any file that appears under that name, including one another conversion has just written. Outputs should never overwrite an existing file. When the planned name is taken, the output should write under a free numbered name, or fail with a clear error when no such name is left. A task set up ahead of its run should create no file until the run starts.

Right now OpenOutputFile takes a TTaskIOGuard whenever the format lacks AVFMT_NOFILE and calls OpenOutputIO on the url. The file is created at configure time, and whatever already sits at that name gets clobbered. For a task whose files open at run start this is wrong twice. First, the file appears long before the run. Second, by the time the run starts, another conversion may have taken the name. I want OpenOutputFile to defer creation when DeferFileCreation() says so. In that case it only checks that the target folder is writable, through OutputFolderError, so setup still reports a bad destination. Otherwise it calls CreateOutputIO with the slot, which creates the file only under a free name.

I push the collision handling into CreateOutputIO rather than retrying inline here. On EEXIST it steps through counter names up to MaxNameCounter, restarting the guard for each attempt. It then rewrites oc->url, OutputPaths and the option copy's FileName, and records the file in CreatedOutputs. OpenOutputIO has to create exclusively for EEXIST to show up at all. Both helpers return an error string, and empty means success, so the caller just forwards it to failure. Tests should cover four things. A deferred setup leaves no file on disk. An unwritable folder still fails at setup. A taken name yields the numbered file and a log line. Running out of counter names gives the "No free name" error.